Every fixture built on StoreFixture or HostFixture overrides SetUp by hand. Each one calls the base SetUp and then bails out if there is no session or the test was skipped. Some check session_ and some check IsSkipped(). The boilerplate is easy to get wrong, and a forgotten guard runs data setup against a missing store. Derived fixtures should describe only their own data, and the base should handle the skip path.

Today each derived fixture, such as BoFuelBalance and BoFleetReports here, overrides SetUp. It calls StoreFixture::SetUp(), returns early when session_ is null, and then creates its catalogue rows with createId. Other fixtures use IsSkipped() for the same guard, so the convention already varies, and every new fixture has to remember it. My plan is for the base SetUp to run a virtual hook only when the store is usable. These two fixtures then override prepare() and keep just their row creation. That puts the skip decision in one place instead of repeating a guard in each fixture. I probably also need a second hook: HostFixture does its own arranging, and its subclasses still need to prepare their data after that.

Other work has to land alongside. StoreFixture and HostFixture need the hooks, and HostFixture moves to arrange(). Every other fixture changes the same way. Chained fixtures like HostCardsInWindow must call the parent's prepare() explicitly, or the parent's data setup is lost. As a check, tests should still skip cleanly without a database, and the fuel-balance and fleet-report expectations should pass unchanged.